`vaglo-cli still` can only write JPEG and only reads a video from a named file. Users want to save the chosen frame as PNG or BMP, picked by the output's extension (.jpg, .jpeg, .png, .bmp). They also want `-o -` to send a JPEG to standard output and `VIDEO -` to read the video from standard input, so the command fits into pipelines. The other commands are gaining `-q/--quiet` and `-v/--verbose`, and still should accept them too. An extension it cannot write, or an empty file name, should be a clear usage error raised before any capture work starts.

Today `Still` opens a `TOutputFile` for `args.output`, builds `TCommandVideo` straight from `args.video`, runs the five-frame capture, and calls `WriteJpegFile` on the picked bitmap before `Commit`. Parsing goes through `WalkVideoArgs("still", ...)`, which enforces exactly one positional and adds the "see --help" hint. `--at` goes through `TimeValue`. Both helpers are being removed from the shared video command code, so still has to stop depending on them whatever else I do.

For parsing I move to the generic `WalkArgs`, which returns the positionals. Then I check `videos.size() != 1` myself, with "still takes one VIDEO". I inline the `--at` check with the same message text `TimeValue` produced. The "see --help" suffix no longer sits in this file, so I still need to check whether `RunCliCommand` adds it. `RunCliCommand` no longer receives the argument list, so `-q`/`-v` are probably taken out before or around the parse. I need to confirm that, because `ParseStillArgs` itself does not handle them, and otherwise they would fall through as unknown options. An empty `-o ""` currently slips through to the "still needs -o" message. An explicit "the file name is empty" error says more.

For output, `TOutputFile` knows nothing about `-`. I switch to `TCommandOutput`, constructed first so an unwritable target fails before any capture. Right after it I resolve the format with `PictureFormatOf(args.output, TPictureFormat::Jpeg, "-o")`. The order is deliberate: the output checks report a missing folder or a clash with the input more usefully than a complaint about the extension. The format is still settled before the video is opened. Instead of a JPEG-only writer, I encode with `EncodePicture(still, format)` into a byte vector and write it through a `TFileStream` on `TempPath()`, then call `Commit`. Having the bytes in hand also gives me the size for the verbose line, which reports the output's byte size and dimensions via `PrintDetail`. I still need to confirm that `TCommandOutput` maps `-` to a temporary file and streams it to stdout on commit, and that the default format means JPEG for `-`.

Standard input needs care. The media graph renders a file path, not a stream, so I copy stdin into a private folder with `CopyStandardInput` and render that copy. The folder lives in an optional that outlives `video`. `TCommandVideo` now takes a display name, which turns `-` into "standard input". That way errors and `PastTheEnd` do not leak the private copy's path. The `--at` past-the-end check stays where it is, against `DurationMs()`.

Edge cases: an uppercase or missing extension, which depends on `PictureFormatOf`'s rules and needs a look. Two positionals, or none. `-o -` together with `--frames-dir`, which should still keep the BMPs. Stdin holding something that is not video, where the message should name "standard input".

Tests should pin down several things. A .png or .bmp output carries that format's signature and the picked frame's dimensions. `.gif` or `.txt` fails as a usage error before the video is opened. `-o -` puts JPEG bytes on stdout and creates no file. `VIDEO -` works, and its errors say "standard input". An empty `-o` is rejected. `--at abc` gives the time message. `-v` prints the size-and-dimensions line, and `-q` keeps stderr quiet on success.